The map editor has no way to find where a given resource type is placed. Today the only option is to scan the whole map by eye. I want to pick a type in the palette and ask to see every placed resource of that type, either with a button under the palette or from a right-click menu. Each place should be marked on the map, and F3 and Shift+F3 should step forward and back through them. The status line should say how many places were found. I also want an "Economy" tab beside the "Check" tab that lists each region's settlement, resources, counts and trade value. Activating a row in it should show that region's settlement on the map.

The main window keeps the palette's chosen instrument as f_Instrument, a 16-bit index. Base instruments come first, then the resource types. The tab widget holds the map, resources and check pages. When the check page activates a cell, a lambda switches to the map tab and calls ShowCell. Nothing in the window can search the map by type, and there is no page that summarises the economy. The map picture is gaining overlay markers through SetMarkers, so a search object can own the found cells and drive those markers. That keeps the search out of the window. I'll forward-declare a TTypeFinder, create it once Pic exists, and connect its Found signal to a ShowFound slot. That slot updates the status line, and f_FoundShown records the count it last reported so the text is not rewritten needlessly. TypeFinder() exposes the finder to tests.

The search needs the catalogue entry behind the chosen row. ChosenType() returns the TResName for a resource row and nullptr for a base instrument. FindTypeClick has to handle the nullptr case, probably by doing nothing or by clearing the markers. The same action is reached three ways, through btn_FindType, a custom context menu on the palette (PaletteMenu), and act_FindType. act_FindNext and act_FindPrevious both go to FindStep(bool back), and act_ClearFound removes the markers. The button's text and tooltip belong in RetranslateUi, and so does the new tab title, "Economy", at index 3.

The economy page is its own TEconomyPage widget that follows the document. I'll share the show-cell lambda between both pages instead of duplicating it. SetDocument and ReleaseDocument probably also need to pass the document to the page and reset the finder, and that still needs a look. Tests should pin down these points:
- "Show all" with a type chosen marks exactly the placed cells of that type.
- F3 and Shift+F3 wrap around the found places, or at least stay within them.
- A base instrument marks nothing.
- The status count matches the number of found places.
- Activating an economy row selects the map tab and shows the right cell.